The scripted test server that plays line-by-line dialogues is named as though it only speaks SMTP, yet many tests already use it as a news (NNTP) server: the news-scan tests, the engine pipelining, stop, signal and unwritable-directory tests, and the news script player. Anyone reading a news test has to stop and wonder why a mail server is answering GROUP and OVER. The helper should have a protocol-neutral name that says what it is: a server that plays scripted lines. Every test and comment that mentions it should use that name. Test behaviour must not change.

Today the news-scan tests build their fake server as a ScriptedSmtpServer and include its header from tests/support. They feed it rows such as "S: 200 ready", "C: GROUP alt.a", "S: 211 2 1 2 alt.a", "C: OVER 1-2", "W: 300" and "X: close". The selected() helper takes a const ScriptedSmtpServer reference only to read its port for the NntpServerAddress. Nothing in these rows is SMTP-specific. The server reads client lines, compares them with the "C:" rows, writes the "S:" rows, waits on "W:" and acts on "X:" directives like close, silent and wait. It is a generic line-protocol player, and the SMTP in its name is only misleading.

The fix I want is a plain rename to ScriptedLineServer, in the header name and in the class name. I consider keeping the old name as an alias, or adding a thin news-flavoured wrapper. An alias would leave two names for one thing, and readers would still meet the wrong one. A wrapper suggests a protocol difference that does not exist, since the same row grammar serves the mail dialogues (HELO, RCPT TO, DATA, the "D:" row) and the news ones alike. One neutral name fits both uses without adding anything.

In this file the work is mechanical. I change the include and the parameter type of selected(), and then every construction site. That covers the overview and pipelined-head tests that re-ask after a 480 login. It also covers the test where an article past maxBlockBytes is cut and the session goes on, the tests with groups and articles in flight together, and the parameterised KeepsEveryLetter test. The scripts themselves stay exactly as they are. Only the type that plays them is renamed.

The rename has to reach every user, or the build breaks. That includes the engine tests (pipelining, stop, signal, unwritable, inn, crosspost), the news script player and the SendMail late-reply and server tests. It also includes the dialogue header, where configure() takes the server by reference. The comments in the mail and news script headers point at the server's header or its rows by name, so they need the new name too. Otherwise they refer to a file that no longer exists.

Alongside the rename, the per-row PrintTo overloads for DialogueCase and ServerTextCase go away. They only wrote the row's name. Probably the naming of parameterised rows is already handled elsewhere, perhaps through RowName. I still need to check that test output still shows readable row names, and that no other overload is relied on. I also need to make sure the header that now includes <ostream> indirectly does not leave anything unused or missing.

Behaviour should not change at all, so no new test is needed. What pins it down is the existing suite: it should build and pass unchanged against the renamed server, with the same scripts and the same expected events. After the rename, a search of the tree for the old class and header name should turn up nothing, including in comments. That way no stale reference is left behind.